Statement handlers have to refer to their parameters by bare position numbers, which is fragile and hides mistakes when the catalogue's slot order changes. Handlers should be able to look up a parameter by the slot name the catalogue gives it, and a wrong name should fail loudly instead of reading the wrong parameter.

The statement catalogue already describes each statement's slots in order, and find_statement resolves a name through a lazily built index. Handlers, such as the new "Display Dialog" support for wizard loops, would otherwise hard-code a parameter number. I want a small lookup that takes a statement name and a slot name and returns that slot's 1-based position, matching how parameters are numbered elsewhere, for example in the translatable-slot mapping.

If the statement or slot is missing, that is a handler bug, not a user error. So I throw std::logic_error with both names in the message, and the first run of the handler exposes it. Returning 0 or -1 would let a wrong read pass silently. The lookup is a linear scan over a handful of slots, which is cheap enough that it needs no index of its own. The declaration belongs in the header next to find_statement. Tests should check that the first slot maps to 1, that a later slot maps to its position, and that an unknown statement or an unknown slot throws.